The web page's debugger seeds its random numbers straight from the clock, and its runs take no key events at all. So a test or capture cannot be replayed the same way in the browser. It should replay like the native debugger does: a launch names its seed and key events, or falls back to the clock, and a run ends where a test's run ends.

Today web_dap_start calls random_seed_from_clock, so the seed is never stored anywhere. A restart or a launch that names a seed has nothing to re-seed from. The shared debugger code now holds the seed in dbg_seed and re-seeds from it each time a run starts. The DAP launch sets dbg_seed from its `seed` argument and otherwise from time(nullptr). So web start-up should do what the native start_machine does. It sets dbg_seed from the clock and seeds with random_seed(dbg_seed). For that it needs ctime and debugger.h. A launch then overwrites the seed as it needs to. I keep random_seed rather than srand because this front end already seeds through it.

The end of a replayed test's run hooks into the display's frame hook after the front end's own. So dbg_replay_install has to come after display_shown_hook is set to pace_shown, never before, or the pacing hook would replace it. A test should launch twice with the same seed and keys and check that the results and end frame match. It should also check that the page's pacing still runs.